The setup_driver "resources" mode records the launcher's dialog and string-block languages, the dialog layouts and the strings, but says nothing about the launcher's version resource. A regression there, such as a wrong product name or version numbers, goes unnoticed. The LAYOUT report should also carry the version resource, so tests can check it alongside the other resources.

Right now Resources opens the launcher's resources into module and starts the LAYOUT text with the "dialog 101 languages:" line. It then adds a languages line for each of string blocks 10 through 13. Nothing reads the version resource. I don't want to write the VS_VERSIONINFO walk inline in this driver. Reading the fixed file info and the string table is fiddly, and other tools may need the same text. So I'm putting it in a shared support header and calling VersionInfoText with the setup path. That also means it works from the file path, through the version APIs, and not from the module handle this function already holds.

The version text goes first in layout, and the dialog-language line follows it. That moves every existing line down, so any expected-output files for LAYOUT need regenerating. VersionInfoText has to decide what to print when the resource is missing. I'll probably have it say so in the text rather than fail, so a launcher without a version resource still gets a report. I also need to update the header comment so it mentions the version resource. Tests should pin down the version fields and the order of the lines.